When a light is given an accuracy target rather than a fixed sample count, the JSON report still prints a "samples" value and never says what accuracy was requested. The report also leaves out the light's photometry details, and the text summary drops per-light notes. Users need the report to show how each light was actually specified.

Right now report_json always writes light.samples into the per-light object, even when samples is not positive. As far as I can tell, that means the light is driven by light.accuracy instead. So the report shows a meaningless count and hides the real setting. I want the two fields to be mutually exclusive. When samples > 0, "samples" carries the number and "accuracy" is null. Otherwise "samples" is null and "accuracy" carries the value. I'll keep both keys in every entry so consumers see a stable schema with nulls, rather than keys that come and go. I'm also adding light.photometry to the JSON next to caveats, since it should describe where the light's data came from.

In print_summary, the per-light loop currently emits only caveats, each prefixed with "note:". Light.notes are informational, not warnings, so I'll print them first with the plain prefix light "name": and leave the caveat lines unchanged. That needs braces around the loop body. I still need to check that Light actually has accuracy, photometry and notes members, and that photometry serializes to JSON. Tests should check the samples/accuracy null switch at samples 0 and 1, that photometry appears in the JSON, and that notes come before caveats in the summary.